The render-exit test checks that an interrupting action (sent once the first progress message arrives) produces the right exit status, result and file. It never checks that the render actually stopped early. A render that ignores the interruption and runs to the end can still pass. The test should fail in that case by confirming the render ended well before completion.

In the RenderExit test, the loop reads the render queue the way the mixer's render thread does. It counts kRenderProgress messages and, for cases where c.during is not kNothing, sends the interrupting action once progress shows up. Afterwards it checks the exit status, the result and the "sent" flag. Nothing records how far the render got. A stop or kill that the child process ignores, or handles only after finishing, would still produce the expected status in some cases and slip through. To catch that, I want to keep the value of the last progress message received.

I'll add last_percent, starting at -1, and update it from m.value on every progress message. After the loop, inside the same c.during branch that already asserts "sent", I'll expect last_percent to be below 50. I'm choosing half rather than something tight like "only the first percent" because of timing. The signal goes out at the first progress, and a few more progress messages may already be queued before the child reacts. A long mix's first hundredth takes a while, so 50 leaves plenty of room without being flaky. The kNothing cases are left alone, since they are meant to run to 100. The -1 start also fails safely here: if no progress ever came, "sent" already reports that.